The filter bar is not applied: rows come back unfiltered after a requery, and conditions are not checked against their columns. A filtered requery should return only the matching rows, and bad conditions should be refused with a clear reason before any query runs.

Today `checkFilter` ignores its arguments, so it passes everything. The `PendingRequery` constructor that takes a `Filter` and `TableKeys` discards both and delegates to the plain one, so the server only ever sees `data.source`. I want a single routine that validates each condition against its column type and builds the WHERE text together. I'm adding `filterWhere` to the header for the requery layer, and `checkFilter` becomes a thin wrapper that throws the text away. Keeping one path means the bar's check and the query sent cannot drift apart. The layer throws a `DbError` with the refusal text, and it stores `filter` and `where` on the result so a plain requery repeats them.

Edge cases: the NULL tests pass for any column. "contains" and "starts with" apply only to text. Long text, which the server compares only with LIKE, allows just "contains" and the NULL tests. The header comment also has to change to say binary columns not typed as text get only the NULL tests. That probably depends on the typed check refusing binary values, which needs a look. LIKE patterns must bracket `%`, `_`, `[` and `]`, and quotes inside literals must be doubled. Tests should pin down the exact WHERE text for each operator, numeric literals staying unquoted, AND joining, an empty filter producing an empty string, and each refusal message.